The main-view mouse editing test starts and exits its own copy of the program and carries private copies of helpers that other program tests also need: pixel counting, camera comparison and paint watching. Its conduction-block case also runs the excitation animation twice and waits up to two minutes each time for the wave. That makes the case slow and dependent on timing. I want this test on the shared program-test fixture, with no duplicated helpers and no clock-bound waits. The block case should still prove that a right double click blocks the stroke under the cursor, a second one lifts it, and neither rotates the camera.

Today `initTestCase` calls `StartOnDemoHeart`, keeps `program_` and `frame_`, and `cleanupTestCase` exits the program. The shared fixture now starts the program once per executable and exposes the frame through `Frame()`, so this test should get the frame there and end with `VANTREL_PROGRAM_TEST_MAIN`. Then `program_`, `frame_` and the cleanup slot can go. `ChooseMenu` is called without a frame, and every other use of `frame_` (the point outside the window, the modal `QDialog` parent, reactivating the window) goes through `Frame()`. The local `Count` template becomes the shared `CountPixels`, and the local `PaintWatcher` is dropped because the rule-view test already uses a shared one.

The real cost is `rightDoubleClickBlocksAStrokeAndTheWaveStopsThere`. It places eight start points and grows. It builds an adjacency map of stroke links, runs a breadth-first `Reachable` for every candidate to pick the stroke whose block cuts off most of the network, and then drives "Animation1" twice. Each run uses `QTRY_VERIFY_WITH_TIMEOUT(..., 120000)` and watches `activation` on every repaint. The fixture's stated rule is that nothing waits on the clock, and the wave's propagation belongs to the animation, not to mouse editing. So I'm narrowing this case to what a mouse does. A right double click toggles `blocked` on the stroke under the cursor, shows blue, starts no rotation, and a second double click undoes it. That removes `Adjacency`, `Reachable`, `AllStrokes` and the second placement drag.

Target selection gets simpler. I still skip each fibre's first stroke and strokes whose path has fewer than three points. I still project the middle point, keep 5 pixels inside the view, and cast `MouseRay`. But I only require that the set of strokes in that fibre the ray passes near (squared distance under 0.001) is exactly the candidate. Links no longer matter. The loop stops at the first hit so `pixel` stays the target's pixel, and I round with `toPoint()` instead of the truncating `Rounded`.

For "no rotation", the old check compared cameras after the whole double click. A rotation that starts on the double-click press and ends on the release could slip past that check. I'll send the second double-click event myself with `QApplication::sendEvent`. Then I check that the block is lifted and that `mainGL.Dragging()` is false before sending the matching release. After the release, the blue pixel count should be back to exactly `blueBefore`. That pins down that the toggle fully reverses what the first double click drew, not just the flag. The first double click still goes through `ViewMouse::DoubleClick` and must raise the blue count.

Some smaller adjustments belong with this. The sketch header is included from `growth/SurfaceSketch.h` instead of `interaction/`. `RestoreCamera` calls `RenderPickBuffer` through `TheViewCore()->mainRenderer`, which is probably where the pick pass now lives; that needs a look when building. The exact position comparisons collapse into `Length() == 0.0` checks on vector differences. They are stricter than the fuzzy `QCOMPARE` on doubles, and shorter. `SameCamera` leaves this file. The rule test still uses it, so it probably has to exist in the shared header.

Edge cases to keep in mind: the modal-dialog case still has to reactivate the frame and wait with `qWaitForWindowActive` before the block case runs. The block case now places only four start points before growing, so there must still be a stroke in sight, or the `QVERIFY2` reports "no stroke in sight to block" clearly. The removed `<map>` and `<queue>` includes become unnecessary, and `<QMouseEvent>` is needed for the hand-built events.